The help window's "seasons" section spells out month names from a private list of its own, translated separately from the month names the rest of the program uses for the same language, and it works out Heisei years with its own arithmetic. The two can drift apart, so the help page may name a month or year differently from the enquiry screens. Translators also have to handle the same months twice. The help page should use the program's shared month names and Heisei years, and follow whichever language the program is using, including after a language switch.

Today the help window keeps a table of twelve month strings marked with QT_TRANSLATE_NOOP in the HelpWindow context, like "7月". month() looks one up by index m - 1 and runs it through HelpWindow::tr. monthDay(), periodText() and periodsText() build the season period text from that. The static page() takes no arguments, so it speaks whatever translator is installed. A local heisei() subtracts 1988 from the year for the "対応している年" paragraph. None of this reads the language the program has chosen. It relies only on the translator.

That is why it can drift. The enquiry screens probably name months through their own shared words, keyed by language, and the help page keeps a second copy that a translator has to fill in again. I want the help page to get month names from the shared words, through mkd::monthName and the qs() conversion, and to use mkd::heiseiYear instead of a local subtraction. That needs the language passed in. So month, monthDay, periodText and periodsText each take an mkd::Lang, and page() takes one too. I still need to check that monthName counts months from 1 as the old index did, and that heiseiYear gives the same results as year - 1988 for kFirstListedYear and kLastListedYear.

The other choice the code suggests is to keep page() reading the installed translator and just fix the table entries. That leaves two sources for the same words. I'd rather pass the language explicitly and keep page() static, so a test can build the page for any language without making a window. The rest of the page still goes through tr, matching the header's note that its words come through the translator installed for that language.

The window needs to know the current language. It is created once in frmStart::showHelp and reused on later opens, and the language can change while it lives, so a fixed value taken at construction would go stale. I'll give the constructor a std::function<mkd::Lang()> and store it as language_. showWords() calls it each time it sets the HTML. frmStart passes a lambda that returns flow.language(). The header needs <functional> and the words header, and the explicit single-argument constructor goes away. Any other place that builds a HelpWindow still needs a look.

Some edge cases stay the same. A whole month, from day 1 to lastDayOf that month, prints only the month name. A period ending on the last day of February still uses the translated "2月末日" text rather than a day number, so leap years don't matter. The joiner "、" and the "%1〜%2" and "%1%2日" patterns still come through tr. Only the month names change source. With this, language changes depend on changeEvent refreshing showWords. That needs checking too: the page should be rebuilt from language_ only after the program has actually switched language, not on a stale value.

A test should call page() with each language and check that the season periods contain exactly the month names the shared words give for that language. It should check that the years paragraph shows heiseiYear of the first and last listed years. A case with a period ending at the end of February should keep the end-of-February wording. Through the window, switching the language and reopening or refreshing the help should show the new language's months.